Parsing a large source file for symbols uses far more memory than it should. The parser takes the file only as a list of lines, each held as a separate byte array. A file with many lines pays a per-line allocation on top of its text. A single line that runs to megabytes is also kept as a full list of its tokens, even though most statements can declare nothing. The parser should work straight from a file's bytes, with lines split exactly as they are today, and should find the same declarations with less memory.

Today TSourceParser holds a const reference to a QList<QByteArray>, and ParseSource takes the same list. Any caller that has a file's bytes must first run SplitSourceLines, which builds a QByteArray for every line. That list is kept alive for the whole parse, so memory grows with the line count as well as the text. ReadLineTokens then asks m_tokenizer.Tokenize for a whole vector of tokens per line, so a very long line becomes a very long vector.

I want one line source that covers both cases. TSourceLines can wrap an existing list, or the bytes plus a vector of line starts. That costs 8 bytes a line instead of a QByteArray each. operator[] returns a fromRawData view in either case, so the parser code that reads a line barely changes, and the existing list overloads keep working through the implicit constructor. The split has to match SplitSourceLines exactly: LF, CR LF or CR ends a line, a trailing line end starts no further line, and a line never contains its own CR or LF. I also give TTagList a ParseBytes entry point. The caller has to keep the bytes alive for the whole parse, because only pointers are stored.

For long lines I read tokens one at a time in ReadLineTokens, but I still read every token so the block-comment range at the line's end stays right. Tokens go through keep(). Once a statement's first two tokens show, through mayDeclare, that Parse's rules cannot match, the rest of that statement is dropped, with m_restDropped tracking this across calls. mayDeclare must stay in step with every keyword Parse looks for first. That means directives, STATIC/INIT/EXIT followed by a second keyword, the words CLASS, CREATE, END, ENDCLASS, HB_FUNC, HB_FUNC_STATIC and HB_FUNC_TRANSLATE, and abbreviations of FUNCTION, PROCEDURE, METHOD and STATIC. A quick first-letter check filters out most statements cheaply.

Tests should check that OfBytes gives the same lines as SplitSourceLines for mixed line ends, a CR at the very end, an empty input, and a final line with no line end. ParseBytes and ParseFile should produce identical tag lists. A declaration that follows a dropped statement on a continued line should still be found, and a block comment that spans lines should still be tracked.